The thresholds for a movie, meaning the card's sensitivity when the movie lies on a card and the defaults otherwise, are worked out the same way in three places: the player's event marks, evidence export, and the moment page. They should come from one shared place, so the marks and the evidence cannot drift apart.

Today PlaybackController::FindEvents starts with a default GForceThresholds. It calls FindCardAbove(moviePath, 3), and if that finds a card it replaces the defaults with ThresholdsForSensitivity built from card->sensitivity(0), (1) and (2). ExportEvidence and MomentOf repeat the same lookup word for word. Their comments say the evidence must match what the window marks, yet that match holds only because the three copies happen to agree. If one copy changes, the exported events could quietly differ from the marks on screen.

I plan to move the lookup into one helper, ThresholdsForMovie(path), in device/MovieThresholds.h. All three callers will use it. That also lets the EvidenceMoment initialisers fill in the thresholds directly, and the DeviceDrive include can go from these files. A test should pin two cases. A movie with no card above it within 3 levels must get the default thresholds. A movie on a card must get thresholds taken from that card's three sensitivities, and the same values must reach the player and the evidence.